The test recorder that collects a pool client's callbacks only works with tlm::Stratum. Tests for a protocol session (tlm::Session), which reports through the same callbacks, cannot use it. Tests also have no way to tell when each message arrived, so they cannot check pauses between reconnect messages. The recorder should accept either kind of client and note when each message came.

Right now Recorder's constructor takes a tlm::Stratum& and wires on_message, on_work and on_share to push into its vectors under add(). A protocol session exposes the same three callbacks with the same signatures. Making the constructor a template on the client type lets one recorder serve both without a shared base class or a second copy of the class. Adding a base class would touch production types only to help tests. The template also works with any future client that has these members, and it fails at compile time if one is missing.

For timing, I keep a parallel vector of steady_clock time points and append to it inside the same add() lambda as the message. That way both vectors always have the same length under the lock. It probably needs <chrono>, which I should check is already included. As with the other fields, tests should read message_times only in wait() predicates or after the client stops. A test can then check that the gap between "disconnected, retrying" and the next attempt matches the shortened timing.